Settlement only knows win-only outcomes: won, half won, half lost, a dead heat that is always assumed to be for first place, and cancelled. Many real bets are each-way, and races produce results the program cannot record. A tip can be placed, a runner can be withdrawn, a Rule 4 deduction can cut the winnings, and a dead heat can happen for a lower place. Such bets cannot be settled correctly today. Settlement should cover these cases and pay win and place parts separately. From the command line they are marked with `--placed`, `--rule4` (pence after a colon) and `--dead-heat` with an `@` place.

Today `settledFactor` turns a result code and a float odds value into one multiplier. Cancelled gives 1, half lost 0.5, won the odds, half won the average of the odds and 1, and a dead heat the odds divided by the number tied. `tiedOf` reads a dead heat as `result - kDeadHeat`, so the code holds only the tie count and nothing about which place was tied. `priceBetList` handles both start pricing and settlement in one loop, switching on a `settling` flag. Settlement multiplies every line by `settledBankerOdds` and prints a return for every bet, including 0.00 for lost ones.

The root problem is that one factor per tip cannot describe an each-way bet. The win half and the place half settle differently, and the place half depends on the tip's place terms: a fraction of the odds and a number of places. So I return a pair, `SettledFactors` with `win` and `place`, from `settledFactors`. It takes the result, the odds text and the terms from `termsAt`. Non-runner joins cancelled at 1 on both sides. Half lost is 0.5 on both. Placed pays only the place side. Without each-way terms, the place factor simply copies the win factor.

Rule 4 has to be applied to the winnings, not to the whole odds, and float rounding on fractional odds would drift. So I compute it from the exact ratio given by `calc::oddsRatio`: 1 plus (num − den) × kept over den × fraction × 100, rounded once. When `rule4` is zero I keep the old `settledFactor` path for the win side, so existing win-only settlements come out exactly as before. For dead heats, I fold the place into the stored code as `kDeadHeat * position + tied`, rather than adding another field per tip. A code written the old way, `kDeadHeat + tied`, then probably reads as position 1, though that depends on `kMaxTied` staying below `kDeadHeat`, which I should confirm. `tiedOf` checks the position against `kMaxPlaces` and the tie count against the existing bounds. A dead heat below first pays nothing on the win side.

There are several edge cases. Rule 4 is clamped to 0..`kMaxRule4`. Zero odds, a missing exact ratio, or a non-positive denominator give empty factors. A dead heat that straddles the last paid place pays `min(tied, places − position + 1)` shares of `tied`, and beyond the last place it pays nothing. In the banker product, a flag of 0 still means won. A banker whose odds do not parse counts as 1 on both sides, as its comment says.

Settlement now moves out of `priceBetList` into its own `settleBetList`, which still has to be written. `priceBetList` keeps only the start path: skip lines with product 0, scale each amount by the bankers, and scale the total once. `settledOddsOf` and `settledBankerOdds` stay as win-side wrappers so existing callers keep working. `returnBets` needs a precomputed `settledFactorsTable` and `wonOddsOf`, so that open tips are valued at their win odds after Rule 4. I also add `betListSettleable`, which only requires the first tip field to read as a number. The command-line parser and the grid menus need the new choices wired in.

Tests should pin down several things. Win-only settlement must be unchanged when Rule 4 is zero. Rule 4 on fractional odds should give exact results, for example 3:25 on 2/1. Each-way should cover won, placed and lost at 1/4 with 3 places. A dead heat should be tested at first, at the last paid place, and past the places. A non-runner must count as 1 in both halves, and a banker with unreadable odds must count as 1.